The Loader's settings check keeps its own copy of the output-size limits and the classification-with-heatmap refusal, separate from the module functions. The two sets of limits and wording can drift apart. Worse, a Loader sharded across ranks (world_size above 1) without an explicit seed lets each rank draw its own order, so the shares overlap and miss entries with no warning. I want the Loader to refuse exactly the sizes and label combinations the module functions refuse, for the same stated reason, while naming the size as the Loader's user wrote it. Sharding without a shared seed should be refused up front.

Today `check_settings` checks the output size inline. Each side must be at least 1 and at most `1 << 15`, and `out_h * out_w` must be at most `1LL << 26`. On failure it says "size (h, w) is no image size: each side must be from 1 to 32768 and the image at most 2^26 pixels". The module functions go through `check_output_size(out_h, out_w)` in the limits header, whose message names the size "output size H x W (out_h x out_w)". The limits live in two places and the explanations differ. The heatmap refusal "classification and heatmap is not match!" is also written twice: once in `check_settings`, once in `batch_data_class::set_args`.

I'll make the limits header the single owner of both rules. It gets a `check_output_size` overload that takes the caller's name for the size and puts it at the front of the message. The existing two-argument form passes its own "output size ... (out_h x out_w)" name. It also gets a shared heatmap-labels check. That header now needs `LABEL_TYPE`, so it includes the box header and `<string>`. `check_settings` builds "size (h, w)" once and hands it to the size check. It reuses the same string in the too-small-for-heatmaps message, so the naming stays consistent. I prefer this to tweaking the inline copy's wording, because a copy can match today and still diverge the next time a limit moves.

The sharding problem comes from where the seed is drawn. When none is given, each rank draws its own from entropy, so the ranks partition different permutations. I'll require `world_size <= 1 || seed_given`, with a message telling the user to give every rank the same `seed=...`. This goes first in `check_settings`, before the batch_size, threads and prefetch checks. The keywords have always reported this before the other values. A call with world_size 3, no seed and batch_size 0 should therefore report the seed, not the batch size.

Tests should pin the equivalence rather than restate the numbers. Over a grid of sizes, the Loader's refusal should be empty exactly when the module check's refusal is empty. The grid has accepted cases at 1x1, 640x480, 32768x1 and 8192x8192, which sits exactly at 2^26. It has refused cases at 0x5, 5x-1, 32769x4, 8192x8193 and 32768x32768. When refused, the Loader's message should start with "size (h, w)". Its remainder should equal the module message's text after " (out_h x out_w)". That shows the same limit is cited, only under a different name. For heatmaps, classification must give the exact existing message and detection must pass. The sharding cases cover world_size 1 without a seed, 2 with a seed, 2 without, and the 3-with-batch_size-0 ordering case, all compared to exact text.

The test file gains a small `settings_refusal` helper that returns what `check_settings` throws, or an empty string when it accepts. It also needs the limits header to call `check_output_size` directly. I'm adding a `saved_state` helper too. It assembles a state shaped like `Loader.state_dict()` output: format, version, seed, epoch, batches_taken, empty `bad_samples` and `known_bad` lists, and a config map built from `engine.configuration()`. Resume tests can use it to build states without going through Python.

Elsewhere, `try_next` is gaining an optional out-parameter that collects the bad samples a batch found, so skip-mode callers can report them. `batch_data_class` now draws its seed and shuffle through the shared random-source helpers, so its single order matches the Loader's epoch-0 order. Those need their own tests. For this file the focus stays on the settings checks.